ASCII-only case-insensitive comparison now lives in the HTML scanner, so help pages, sitemap parsing and the catalog check either reach into that scanner or hand-roll their own lowercasing. Give the project one shared place for this comparison, so every caller matches names the same way.

Today HelpPages::find and HelpPages::leftOut look up file names with equalsNoCase, which comes from the HTML scanner alongside asciiLower. The same A-to-Z lowering is written out again in the help search indexer and in runCheck's lambda for the conv.txt file name. The text case-fold header already holds equalIgnoringCase, but that does full case folding. The ASCII-only helper belongs beside it, named apart so that no one confuses the two. HTML tags, help paths and file names are defined in ASCII, so full Unicode folding would be wrong for them.

My plan is to move asciiLower (inline) and an equalIgnoringAsciiCase into the case-fold header and source, and drop both from html_scan. Every caller then includes case_fold.h: help_pages, help_contents, html_scan itself, help_search and the checker. The behaviour should stay byte-for-byte the same. The sizes must match, and only A–Z get lowered, so non-ASCII bytes compare exactly. A test should check that mixed-case help paths still resolve, that "CONV.TXT" passes the check, and that non-ASCII letters in other cases do not match.